The cervix, breast and mouth question sets are each read field by field in two places, the standalone page and the questionnaire form. So are the checkbox arrays for skin, melanoma and colorectal. Any change to a question means editing every copy in step, and the copies can drift apart. Each question set's mapping between widgets and answers should be defined once and shared.

Right now CervixPage::answers() builds a rules::CervixAnswers by hand from ut_q1 through ut_q6. It takes isChecked() from the boxes and itemIndex() from ut_q2. Tqut::answers() does exactly the same with the same widget names. Breast and mouth are duplicated the same way, and so are the loops over historyBoxes, factorBoxes and findingBoxes. Since both classes expose identically named widgets, I can write one template helper per question set in a shared forms header and have each class call it with *this. Breast and mouth also take an age argument. Only the fields that differ stay in the callers: over35, over50Box and the AgeOnly gate. A common base class would also work, but it would tie page and questionnaire hierarchies together, and that is more intrusive.

For the cervix page this is a pure swap. setAnswers stays as it is. Tests should check that both forms produce the same CervixAnswers for the same ticks. Every field should be covered, startIndex especially.